Settings are looked up by passing section and key names as free strings, such as "Options"/"PrentaHaus". A typo compiles silently and just reads an empty value. Lookups should be checked at compile time against one defined set of keys. Files must still read and write exactly as they do now.

Today Settings stores each value in a map under a lowercased "section\nkey" string. Callers such as the data-store hooks, the startup steps and these tests pass literal section and key names. Nothing checks those names, and defaults, protected credentials and range corrections are each handled in separate code paths. Once Settings moves to one key table with a SettingKey enum, where each entry carries its section, name, default, kind and rule, the string overloads of text, number and flag go away. Every caller has to move to the enum, this startup layering test included.

In this test the change is small. The two reads of Options/PrentaHaus and Options/Reikningur become SettingKey::Options_PrentaHaus and SettingKey::Options_Reikningur. The expected values stay as they are: "EIGIN" from the local file and "Sameiginlegur" from the shared one. That is the point, because the layering behaviour must survive the refactor unchanged. The wider risk is that file contents drift, so I also want a golden-file round-trip test in the settings tests covering unknown keys, comments, key order and the code page.